After a model is loaded, finding the pads whose stacked holes must be cut means scanning every item and checking its kind by string. This happens in both the main viewer scene and the compare scene. It is wasteful, and it duplicates logic that the loader already knows. Both scenes should get the pads their loader created directly, in the order they were added, with no change in what is drawn.

Right now ZScene::build walks items() after loader->load(). It keeps each item where zgraph::kind_of returns "pad", casts it to GraphicsPadItem, and passes the list to cut_stacked_holes. ZCompareScene::add_side does the same over its own made list. The loader already receives every pad in add_pad, so rediscovering them by a string tag costs one comparison per item and repeats the same loop in two places. I'll have the loader record each pad in a member vector. It will expose that vector through a const accessor, and both scenes will hand it straight to cut_stacked_holes. That also lets both files drop the item_kind.h include.

The ordering inside add_pad matters. Today one early return covers both a failed add and an empty hole. I need to split it: return first if add fails, then record the pad, then return if the hole is empty. That way pads without holes are still collected, the same as the kind-based scan collected every pad. Pads that add rejects are left out, which is probably right, though I should check what a failed add does to the item. The header needs <vector> and the new field. One thing needs a look: in the compare scene, the loader's list must match made exactly for that side, so each side needs a fresh loader. A test should check that cut_stacked_holes receives the same pads, in the same order, as before.